When a job's status text grows between the moment a reader asks for the job record's size and the moment it reads the record, the read fails. The monitor then loses its page count or its printed status, and a test can mistake the job for one the spooler dropped. Callers of GetJobW need to get the whole record even when it grows in that window.

Every caller of GetJobW uses the same two steps. It asks for the size with a null buffer, allocates that many bytes, and reads. LmPort::SetJobStatus, LmJob::ReportPagePrinted and the test helpers all give up if the second call fails. If another thread sets a longer pStatus in between, the read probably fails with ERROR_INSUFFICIENT_BUFFER and updates needed. The caller drops the update, or reports a job it could still have read. Fixing each caller on its own would repeat the loop four times, so I'm putting one shared reader next to GetJobW. It keeps retrying while the last error is ERROR_INSUFFICIENT_BUFFER and needed is nonzero, and returns nullopt otherwise. That leaves ERROR_INVALID_PARAMETER in place for a job the printer has dropped.

Because a record's texts are bounded, the loop should end on its own. I still cap it at 8 tries so a faulty spooler can't hold the caller forever. Each caller keeps its own size check against JOB_INFO_1W or JOB_INFO_2W. A test should hook the queue's reads so that a longer status text is written right after the monitor's size query, at level 2 and at level 1. It should then check that both page reports and the printed status still land. The ThreadSanitizer skip on the paper-out re-send test is probably this same race, so I'm removing the skip.